When a send files a message into several folders, the record's head takes its count, and its lock is dropped, right after the first filing. Recipients refused later are then subtracted in a second write. A writer that dies between the two, or whose second write fails, leaves a finished head counting more entries than name the message. Nothing ever reclaims that space. The count should only ever match the entries that actually name the message. Until the last filing, readers should see the entry as still being written, and a later store should settle it.

Right now `StoreAndDeliver` hands `Deliver` a callback that runs once the first entry is filed. That callback calls `FinishHead` with the count less the recipients refused before the first filing. `FinishHead` fires the `SendStep::FirstFiled` hook, then sets the ref count and releases the lock. Once `Deliver` returns, any refusals after the first are taken off with a separate `CMessageRecord::AdjustRefCount`. If that seek or adjust fails, `counted` is set false.

The flaw is the gap between those steps. From the first filing on, the head is no longer unfinished, so `ReclaimUnfinishedRecords` has no reason to recount it. A kill after the first filing but before the adjustment leaves a count too high. So does a failed adjustment. Either way, a count sits above the entries naming the message and is never corrected. The lock also goes while filings are still under way. The existing promise holds only in one direction: nothing is counted and named by nothing. I want it to hold both ways.

So I'll finish the head once, after `Deliver` returns, whenever anything was filed (`refusedBeforeFirst` not negative). Its count is the total minus all undelivered entries, clamped with `std::min` so it can't go below zero. The second write goes away. The callback then only fires the `FirstFiled` hook, so a kill at that step now lands while the head still says unfinished and the writer holds the lock.

A kill there, or a power cut before the count reaches the disk, leaves a record that is named but unfinished. The next store settles that from its entries. If `FinishHead` returns false, `counted` is false and the head likewise stays unfinished and named, to be settled the same way. The case with no filing still gives the space back. The comment on `FinishHead` needs rewording to say "after the last filing".

A test should kill the sender at `FirstFiled`. A reader should then find the inbox entry with `HeadBeingWritten` true. Destroying it should work and empty the inbox. The checker should report at most leftovers, with neither a record that no entries name nor a store that ended before its count.